Parsing a source file can hang. Some small malformed inputs, such as a 242-byte TSX file found by fuzzing, send the tree-sitter parser's error recovery into a loop that runs for minutes. Indexing then stalls on one bad file instead of moving on. A parse that runs away like this should give up within a bounded time and return the normal "failed to parse <path>" error, so the file is skipped and reported. Real code, including large or deeply nested files, must still parse as it does today.

Right now `parse_with` hands the whole buffer to `ts_parser_parse_string` and waits. The only failure it handles is a null tree, and that call has no way to stop early. On hostile input, error recovery can grind for minutes over a few hundred bytes, and nothing in our code can interrupt it. The fix needs a parse entry point that can be cancelled. `ts_parser_parse_with_options` takes a progress callback, and the callback can tell the parser to stop. That call needs a `TSInput` rather than a raw string, so I also need a small reader that returns the rest of the buffer from the requested byte offset. Past the end it returns an empty read.

The next question is what the budget should be. The runtime calls the progress callback about once per hundred parse operations. By my reasoning, real code takes roughly 4 to 11 of those checks per KiB and at most 56 on a pathological nested file. So a count budget of a 256 base plus 256 per KiB gives wide headroom and still stops runaway recovery early. A pure wall-clock timeout is the obvious alternative, but it would depend on machine load and would make results differ between runs. Counting checks is deterministic. The catch is that each check can take milliseconds during bad recovery, so a count alone may not bound time. I add a backstop on thread CPU time: one second plus four per MiB. Thread CPU time rather than wall time means other threads and scheduling do not trip it. To keep the callback cheap, I read the clock only every 16 checks.

When the parse stops, the parser keeps its partial state and would resume it on the next call. `parse_with` is probably reused for many files. So on a null tree I must call `ts_parser_reset` before returning the error, or the next file would continue this one's parse. The text must fit in `uint32_t`, which `fits_runtime` already guards. The reader still casts the remaining length, so that assumption matters.

A test should feed the fuzzed 242-byte TSX input and assert that parsing fails with "failed to parse app.tsx" instead of hanging. The existing hostile-input and normal-parse tests should keep passing, which confirms that legitimate files stay well under the budget.